The unsaved-edits warning is too sensitive. It fires when only the user note or a comparator field changed, even though those have their own store buttons and are not part of a saved configuration. It also fires on fields that hold no configuration yet. The check should cover only what a configuration file would actually hold.

A second problem: comparator limits can silently go stale when someone changes the input type, unit or range after entering them. Those limit fields should stand out until they are looked at again.

Also, "Zpoždění" and "sepnutí" run together as one word.

Today TForm1 decides whether there are unsaved edits on its own. shownState walks every control the model lists. For each line edit, combo box and check box it appends the text, current text or a 0/1, followed by a NUL, and compares the result with keptState_, which markKept captured. That counts everything on screen, including the user note and the comparator fields, which are stored by their own buttons. A form whose input type is still empty also gets a state and can look "dirty". The comparison belongs in the model. There it can be expressed as what the configuration would actually be: the model's configurationState serializes the configuration as the file would hold it, plus the point-file name when linearization comes from a file. So TForm1::hasUnsavedEdits and markKept simply forward to model_. shownState and the keptState_ member go away, and the header needs the same cleanup. The model's hasUnsavedEdits reports false when the state is empty, which covers the "nothing to lose" case.

For the comparator limits, the model keeps a basis per comparator: input, unit text, range start and range end. comparatorLimitsToCheck(number) is true when either limit field has non-blank text and the stored basis differs from the current one. Typing into EMezsep/EMezroz acknowledges the basis, and the constructor seeds both bases. In refresh I iterate over comparators 1 and 2 and mark both limit edits with a yellow background (#ffe08a) and a tooltip whose text comes from a static ComparatorLimitToCheckText. I am not adding a separate widget or dialog; the marking stays passive until the person edits the limit.

refresh runs often, so I don't want to reset style sheets every time. I keep a dynamic property, limitToCheck, on each widget and only touch the style and tooltip when that property differs from the wanted state. When the flag clears, the style sheet and tooltip are reset to empty strings. widgetOf can return null for a field that isn't built, so that case is skipped. The tooltip text needs to be reachable from other places, probably tests or the store question, which is why it is a static member. Its declaration must go into the class.

The layout fix is small. LabelZpozdeni sat at x 198 with width 52, so it ended exactly where LabelSepnuti started at 250, and the two words read as one. Moving Zpoždění to 195 and the sepnutí/rozepnutí labels to 251 with width 55 leaves a gap of a few pixels. The labels still end at 306, where the edit begins, and rozepnutí stays aligned under sepnutí.

Tests should pin down several things. Editing only the user note or a comparator field does not make hasUnsavedEdits true, while changing a configuration field does, and markKept clears it. Changing Input or the range with a non-empty limit makes comparatorLimitsToCheck true, and typing into that limit clears it. Blank limits never flag. In the window, a flagged field carries the property, style and tooltip, and loses them once acknowledged.